`FreedesktopTrash::emptyFor` takes its trash folder access as a nullable pointer, even though the caller that checks a marked item's original place always has one. Callers should pass the access directly, so the signature says it is always present and nobody has to wonder what a null means.

Today `emptyFor` first uses `statCall_` to check whether the trashed path still exists. If that call fails for a reason other than `ENOENT` or `ENOTDIR`, it returns false. It then returns true when the pointer is null or when `access->folder` is unset. Otherwise it asks `nothingAt` about the last component and ends with `infoNames(...).value_or(true)`. The null branch adds nothing the folder check does not already cover. `lookAtOriginalOfMarked` holds a `TrashFolderAccess` reference and only takes its address to call in. I'll switch the parameter to a const reference and keep the `access.folder` test, so an access with no folder still counts as empty.

The declaration in the header has to change the same way. The call in `lookAtOriginalOfMarked` then passes `access` directly. Any other callers still need a look. One that passed nullptr would now have to pass an access without a folder to get the same answer. Tests should pin these cases:
- an existing trashed path gives false;
- an access without a folder gives true;
- something left at the name gives false;
- info names that cannot be decided fall back to true.